The memory panel's module listing is incomplete for 32-bit processes. Because the scanner runs as a 64-bit program, a 32-bit process shows only the handful of 64-bit system modules the OS maps into it. Its own 32-bit DLLs are missing, so files a user expects to see and have judged by their MD5 never appear. All loaded modules of a 32-bit process should be listed. Separately, tests need to see the raw executable names that the 95/98/ME-style process snapshot yields, apart from the path and MD5 work done on them.

Right now `clsRunProc::ProcessModules` opens the process and calls `EnumProcessModules` into a table of `kMaxModules` handles. It caps the count at that limit, puts the image name first, and then lists the rest. `EnumProcessModules` called from a 64-bit process against a WOW64 target lists only the 64-bit modules, so the 32-bit DLLs that matter are dropped. The fix is to call `EnumProcessModulesEx` with `LIST_MODULES_ALL`. The rest of the function does not change: the same buffer, the count taken from `needed`, the cap, and the image name first. In a 64-bit target this returns the same set as before, so nothing regresses there. I'll add a short comment saying why the Ex form is used, so nobody "simplifies" it back.

The Toolhelp route in `RunningProcsToolhelp` currently mixes two things: walking the snapshot, and resolving each `szExeFile` through `ModMain::GetRealPath` and `GetMD` inside the error trap. I want to split the walk out into a static `SnapshotExeNames` that returns the bare names, or an empty list when no snapshot can be taken. Then `RunningProcsToolhelp` loops over that list, keeping one element per process and the same "path|md5" / "path|" / "" results. The `dwSize` reset moves into the walker.

For tests, the helper child program needs to load several DLLs in order, separated by "|". Copies of a DLL made with a trailer appended give each copy a distinct digest. With those, a test can start a 32-bit child that loads a known 32-bit DLL and assert that `ProcessModules` reports it. Another test should check that `SnapshotExeNames` contains the child's executable name.